When a favorite pack is saved from the editor, the final cleanup of the leftover temporary path file can fail, for example when the file is locked. That error escapes and the save is lost, even though the record has already been written and the pack name is never remembered. A failed cleanup should not affect the save.

In savePackFromEditor the record is written first, by replacePackRecord or appendPackStore depending on gstrPackMode. Then gsubDeleteFile removes packTempFile(), and only after that does the function check the result, set gstrPackName and gstrSavePath, and save the name in settings. If gsubDeleteFile throws a RuntimeError, none of that last part runs. The record sits on disk, but the globals and the setting stay stale, and the error goes up to the caller. I will wrap just that delete in a try/catch on RuntimeError, which needs the runtimeerror.h include, and leave it empty. A stale temp file does no harm because the next rewrite replaces it. I keep the catch this narrow so a failure in writing the record still reaches the kPackSaveFailed refusal.

The settings constants are being renamed to kPackSettingApp, kPackSettingSection and kPackSettingKey. Their values stay the same, but the call here and the one in rememberPackName must use the new names. A test should make the delete throw and check that the save still reports success, updates gstrPackName and gstrSavePath, and writes the setting. A failed write should still return the failure.